Running the formatter over the request source files does not leave them as the style wants. The wire-line tables built with requests::MakeWireLine list one field per line, in a deliberate protocol order that sometimes differs from the struct's field order. The formatter would reflow those lists, which hides the wire order that reviewers need to see. The using declarations are also not in the order the formatter expects. The files should come through a formatter pass unchanged, with every wire-line table still one field per line.

Each request file starts with a block of using declarations. The one for command::IdsOf sits among the KORVASTRADOAPI names, after them, where the sort order does not expect it. Under a namespace block, each file defines constexpr wire lines with requests::MakeWireLine and a list of KORVA_WIRE_FIELD entries, one per line. The comments next to them carry meaning. In this file they note that the speculator goes last in kCombPosiLine, and that kQryCombPositionLine puts the account before the exchange, although the record holds the exchange first.

The order of the tables is the protocol, so it has to stay visible. A formatter that packs arguments would join several KORVA_WIRE_FIELD calls on one line, and a misordered field would be easy to miss in review. I could change a global bin-packing setting instead. That would also touch every other call in the project, such as the long PushMissingOrderIdLine calls elsewhere, which should still wrap normally. So I will put clang-format off and on guards around each MakeWireLine definition only, leaving the comment above it outside the guard. I will move the IdsOf using to the top of the block, where the sort puts it. Other files in the request set, including exchange, transfer, position and order entry, need the same treatment. In those, code outside the guards is simply reflowed.

The change is not behavioural: the field order and values in each table stay exactly the same. A run of the formatter should then report no changes on these files. Any existing test that encodes a wire line should keep passing unchanged.